When a tool command is pointed at a file that is not a world at all, such as a rez archive, the user gets a confusing parse error. That error comes from deep inside the world reader. The tool should refuse up front and say plainly that the file is not a world file, and why. Its messages should also start with a capital letter, like the rest.

Right now LoadWorld reads the bytes, sets the view rect and hands everything to LoadFromBuffer. Any file therefore gets interpreted as a world header, and the reason the user sees is whatever the reader tripped on first: "is not a readable world: …". For an archive, whose first four bytes read as a huge header size, that message points at the wrong problem. I'll call the new NotAWorldFile check on the raw bytes before touching the world. It covers only what no world can have: too few bytes for the fixed header fields, or a header size above kHeaderSize. If it returns a reason, I report "'path' is not a world file (reason)" and stop.

I keep the check coarse on purpose. Subtler damage, such as the attribute section overlapping the header, stays with the reader, which already says "not a readable world". Since `why` is now declared earlier, LoadFromBuffer reuses it. I'm also capitalising the stdout write failure in RunDump to match the rez commands. A test should load a truncated file and an archive and check the "not a world file" wording. It should also check that a valid world still loads.